Compiled patterns are not self-contained. Both the backtracking program and the automaton used by the lazy DFA and one-pass matcher hold pointers into the parser's syntax tree. For any code point above 255, and for literal strings, they consult the tree while matching. So the tree must outlive and never change under every compiled form, and the matching hot path walks tree nodes. I want each compiled representation to own everything it reads at match time, with the tree read only at compile time. Matching results must not change.

Today a CharTest in the Program is exact below 256 through its bitmap. Above 255 it loops over a slice of `Program::leaves`, which are `const Node*`, and calls `single_accepts`. That function switches on node kind and recurses through NonCap, Atomic and Branch. `Program::strs` also holds pointers to the tree's `std::vector<char32_t>` literal runs. The Automaton has its own `DTest`, which is either a leaf pointer or a literal code point with an ignore-case flag, and it too calls `single_accepts`. The header comment says plainly that the tree must outlive the program and stay unchanged. That lifetime coupling is the problem, along with the cost of walking tree nodes per character.

My plan is to move the character predicates into a header of their own. These are `ascii_word`, `word_char`, `predef_test`, `class_matches`, `chars_equal_ci` and the set lookup. `CharTest` goes with them and gains a way to answer high code points from data it owns. It also becomes the test type of both engines, so the Automaton's `DTest` goes away and nfa.hpp no longer needs program.hpp just for these helpers. `strs` becomes a vector of owned `std::u32string`, copied from `nd.chars` at compile time. The Str case in the VM then reads `p.strs[in.a]` by reference instead of through a pointer. `leaves` disappears entirely.

I considered one alternative: having the Automaton reuse the Program's tests, or derive the whole Automaton from the Program. That doesn't work. The Program keeps counted repetitions as counters, while the Automaton expands them into copies and refuses features an automaton can't express. Both therefore have to be built from the tree, and each must own its own tables. I'll write this rationale into the header comment so the layering isn't "simplified" later. The cost line changes too, from 256 tests per class to 256 predicate calls per character test, since building the bitmap still means asking the predicate for each low code point.

Edge cases follow the semantics `single_accepts` encodes. Grapheme accepts every code point. Any respects dotall. Lit with ignore case goes through `chars_equal_ci`, which uses full lowercase mappings. Negated predefs and properties flip the result. A Branch of singles is the union of its alternatives. Class items short-circuit on the first hit, and the class's own negation is applied last. The high path must reproduce all of this without reaching back into nodes. The test at index 0 of the Automaton must still accept every code point.

While touching Inst, I'll replace the bare `f` bit tests scattered through the VM with named constants and accessors. Those tests are `in.f`, `in.f & 2` and Close's "f is 1". The values stay as they are: bit 0 means ignore case, multiline, negated, word end or fixed width depending on the op, and bit 1 means ascii. The encoding is unchanged and the reading gets clearer. `test_char` loses its Program parameter, and `rep_accepts` and `scan_raw` change with it. The compiler's LitStr emission must copy the characters rather than take an address. I also want to look over every other user of `single_accepts` and `leaves`, probably the analysis code, to be sure nothing else still reaches into the tree at match time.

Tests should compile a pattern, destroy or mutate its tree, and then match. That should cover classes with Unicode ranges and properties above 255, negated predefs, case-insensitive literal strings with non-ASCII characters whose lowercase has several code points, dot with and without dotall, and alternations of single characters. Every case should go through both the backtracker and the DFA and one-pass paths. Results must equal those from before. Word-boundary and multiline anchors should also be checked, because their flag reads change form.